When a message is open in an SMS or email window and another computer changes or deletes the same stored message, saving or sending from the window overwrites the other edit without any warning. The user should be asked first whether to keep this window's version, see the other computer's version instead, or leave the edits unsaved.

Right now frmSMSMessage::SaveDetails and Send hand *message_ to messagewindow::Save and QueueAndStore with only the owner widget. Those helpers have no way to put a different message into the window. The shared commands are gaining a conflict check. When the store reports the row changed on another computer, it asks Yes, No or Cancel; when it reports the row gone, it asks Yes or No. No means the other computer's version should be shown, so the helpers need a callback that swaps the window's message. I'm giving each window a showOtherVersion that captures a QPointer to itself. The questions run events, so the window may close while a box is up. The callback then does nothing rather than touching a dead window.

SetMessage replaces message_. That could free the OrlixMessage the helper still holds by reference, so I copy message_ into a local shared_ptr before the call. frmMessage gets the same treatment, and both headers declare the helper.

Tests should check three outcomes. A No answer shows their version without a crash. Cancel leaves the edits unsaved and nothing queued. A closed window makes the callback do nothing.